The test helpers that build synthetic PNG and BMP inputs use the types `PngSpec` and `BmpSpec`, and their variables are called `spec`. The word "spec" also reads like a format specification, so tests that check our reader against the PNG or BMP standard become confusing: it is unclear whether `spec` means the standard or a description of a test image. The test code should call these descriptions recipes throughout, as `PngRecipe` and `BmpRecipe`, with local names to match. Test behaviour must not change.

In this file, `busyPicture` fills a `PngSpec` with width, height, colour type 2 and three samples per pixel taken from a seeded generator. The `FileSet` constructor makes three PNGs from it, each with a text chunk added, and then a fourth picture. The samples of that fourth picture are packed into a `BmpSpec` as 0xRRGGBB words and written as `d.bmp`. Its expected result is the decoded PNG built from the same description. Nothing is wrong with any of this. The trouble is the name. "Spec" sits right beside code and comments that talk about the PNG and BMP formats, so a reader can't always tell whether a line refers to the standard or to a test image's parameters. "Recipe" says what these values are: ingredients handed to `buildPng` or `buildBmp` to cook up bytes.

The type names probably live in a shared test helper header that also declares `buildPng`, `buildBmp`, `colourfulPicture` and `channelsOf`. I still need to look there and rename the structs themselves. I'll rename outright rather than keep a `using PngSpec = PngRecipe` alias. An alias would leave both words in use, and the goal is one vocabulary. Every use of the types has to move together: the quantize tests (`manyColours`, `FewColoursStayExactlyAsTheyWere`), the PNG reader tests (`makeSpec` becomes `makeRecipe`), and the BMP reader tests (`blankSpec`, `patternSpec`, `expectedFrom`). I'll also search the rest of the tree for any leftover `Spec` identifiers or "spec" comments that describe these structs.

Local variables follow the type names. In `FileSet` I'll use `recipe` and `bmpRecipe`, and comments such as "A spec with all-zero pixels" become "A recipe …". I'll leave alone any comment where "spec" really does mean the format standard, since that is exactly the distinction the rename is meant to make clear. Some renamed lines get longer. The pixel-packing expression in `FileSet` and a few lines in the reader tests need rewrapping to stay inside the column limit. That is only formatting, and it must not change the operator grouping. The shifts bind tighter than `|`, so the packed value stays `r << 16 | g << 8 | b`.

I need to be careful with the arithmetic while editing. In `busyPicture`, the seed mixing, the LCG constants and the `& 0xFF` masks, and in `FileSet` the `at + 2 < samples.size()` bound, must all stay exactly as they are. The same goes for the 16-bit scaling in `manyColours` (`* 257 + i % 251`). Any slip would quietly change test inputs. Expectations computed from the same helper would follow the change, so such a slip could go unnoticed.

No new test is needed, because this is a pure rename. The existing suites are the check: the soak file sets, quantize, PNG reader format comparisons against libpng decoding, and BMP reader depth cases. They should build and pass unchanged. I'll make sure everything compiles with no stale references to the old names, then run the full test binary to confirm that generated inputs and results are the same as before.